Placing a chain unit on the document's picture elements is written out twice: once in the layer-matrix region pass and once in the raster/matrix region pass. It covers the picture factor, the element frame, and the region update. The two copies can drift apart. I want one shared definition so that every unit kind is placed identically.

Today, MtlUnitsRegion walks the MTLCHAIN units and does the placement inline. It skips any unit whose ElementSize is not positive. Otherwise it sets PictureFactor to BaseScale over the size and computes ElementFrame from Frame minus PlaneX0/PlaneY0, scaled by the size. It extends the frame by the header's Height and Width and calls UpdateRegionElem. ChainUnitsRegion repeats the same block for RMFCHAIN units. The only difference is where the header comes from: Matrix.Head for one, File->Head for the other.

I'll put the block in a template in the shared header, parameterised on the unit type, with the header passed in explicitly. That avoids giving both unit types a common base or an accessor. It returns false, touching nothing, when the size is not positive, so each caller keeps its `continue`. The `!(size > 0)` form must stay so that NaN is rejected. The RST fix-up of tiny sizes to 1.0 still runs before the call. A test should check that the region, factors and frames are unchanged for mixed chains, and that a unit with zero size is skipped.